A calendar event whose recurrence rule can never match a real date, such as a yearly rule for February 30, should cleanly produce no occurrence. The reader must neither loop forever nor report a false match. It should still return a result promptly, like the existing every-minute-since-1990 case.

The ExpandsRecurrences test already covers COUNT limits, RDATE additions, and a dense MINUTELY rule starting in 1990 that must neither hang nor miss. It has no case for a rule that no date satisfies. With FREQ=YEARLY;BYMONTH=2;BYMONTHDAY=30, each yearly step produces no candidate. So an expansion loop that only stops when it reaches the query window, or when COUNT is used up, can probably spin forever. It may also stop on some arbitrary date. I still need to check how the recurrence expansion ends when a period yields nothing, and bound it by iterations or by how far it has advanced, rather than by occurrences found.

I want the test to pin down that find returns std::nullopt for this event. I put it next to the minutely case and widen the comment to cover both: one rule must end and the other must not miss. Any cap on empty periods has to leave the minutely case still finding "North Field".